When text is dragged over the editor, from another application or from the view's own selection, nothing shows where it would land. The only way to know is to drop and look. A drag also cannot reach text outside the visible area: holding the pointer near an edge does nothing, so text can only be dropped into what is already on screen.

While text hovers over the view, the spot where it would go should be marked with a caret-like bar, whether or not the view has focus. Holding the pointer near an edge should scroll the view that way, the same way dragging a selection past an edge already does. The drop should land exactly where the bar was, and the mark and any scrolling should stop once the drag leaves or drops.

Today dragMoveEvent gives OfferDrop first refusal and otherwise accepts any text-bearing drag. It does no tracking at all. The view stores nothing about where the pointer is, paintEvent draws no marker for a drag, and there is no dragLeaveEvent override. dropEvent then works out the position from the drop point. The user finds out where the text goes only after it has gone, and nothing in the drag path ever scrolls.

For the marker I want the same bar the caret uses. CaretRect currently mixes two things: the geometry of a bar at the caret's line and column, which is empty when out of view, and the overtype variant, a short bar under the cell. I'll pull the geometry into a BarAt(position) helper that always returns the normal bar. CaretRect then builds the overtype underline from that rect when it isn't null. The underline should keep the position and size it has today: x, one line height down less three, a column width plus two wide, three high. That means offsetting from bar.left() + 1 and bar.bottom() - 2, because the bar starts one pixel left of x and QRect's bottom is top plus height minus one. The drop bar should never take the overtype shape, since insertion doesn't overwrite. paintEvent draws it with the same adjusted(1, 0, -1, 0) fill and the text color, but it does not check caretShown_ or hasFocus(). A drag from another window usually arrives while the view is unfocused, and a blinking marker would be confusing.

I'll keep the state in a few members: dropAt_ (-1 when nothing hovers), dropPoint_, and a separate dropScroll_ timer. I could reuse dragScroll_ and AutoScroll, but those belong to selecting with the mouse. AutoScroll presumably moves the selection end, which is wrong for a foreign drag. A second timer at the same kDragScrollMsecs interval keeps the feel the same without tangling the two. On each move, HoverDrop records the point and starts or stops the timer depending on the edge zone: one line from the top or bottom, or two columns from a side. It then repaints only the old and new bar rects when the position changes. On the first move dropAt_ is -1, so I clamp it to 0 before asking for its rect. That repaints a harmless spot rather than passing a negative to U. Each tick, DropScroll moves one line toward a top or bottom edge and four columns toward a side edge the pointer is near, through ScrollTo. It then recomputes dropAt_ from the unchanged pointer point, because the text under the pointer has moved, and repaints the whole viewport since everything shifted.

Cleanup goes in EndHover, which stops the timer, repaints the last bar and resets dropAt_ to -1. dragLeaveEvent calls it after the base class. dropEvent calls it first, before the OfferDrop and hasText checks, so a refused drop still clears the marker. Without that, the timer could keep scrolling after the drag ended. dragMoveEvent only hovers after it has accepted text, so OfferDrop's own drags never show the bar. The header needs the new override, the helpers, the members, and a public DropPosition() accessor so tests can see where the bar is.

An edge case is a drop while scrolled. dropEvent must still compute the position from the drop point against the current scroll, and that has to match dropAt_. Since dropAt_ is recomputed after every scroll, the two should agree as long as nothing scrolls between the last tick and the drop.

The test should use a long document, sending enter and move events to the viewport. In the middle, DropPosition should equal PositionAt(middle) and the first visible line should stay 0 after a wait. Near the bottom the view should scroll past a few lines, with DropPosition still equal to PositionAt at that point. Moving back to the middle should freeze scrolling. A drop there should put the text at the last reported position and reset DropPosition to -1. Finally, an enter and move near the edge followed by a leave should clear the position and stop any further scrolling.